When the program updates itself, it makes a private copy of the downloaded installer in a new folder under the temp directory, and starts it from there. Nothing ever removes these folders, so each update leaves one behind. The next start of the program should clean up those leftover copy folders. It must leave everything else alone: the installer saved to the user's download folder, any folder reached through a link with a matching name, and unrelated files in the temp directory.

Today writePrivateCopy creates the copy folder with mkdtemp on Linux and Mac. The name pattern is "kestrel-installer-XXXXXX" and the folder gets mode 0700. On other platforms a nonexistent child named "kestrel-installer" is used. Either way the folder is never deleted. The installer cannot delete it while it runs, and the program exits once the installer starts. So the next ProgramUpdateCheck constructor is the natural place to sweep. By then any earlier installer has either launched this run or finished long ago. I'll put the prefix in one constant so the sweep and the writer can't drift apart. Then I iterate directories in the temp dir that match prefix + "*".

A wildcard match alone is too broad. Someone could place a symlink named "kestrel-installer-link" that points at real data, and deleteRecursively would delete that link. So on POSIX I lstat each entry and skip it unless it is a real directory owned by getuid(). I'll also bail out if the temp path isn't absolute.

The existing verified-download test should then build a second ProgramUpdateCheck and check several things. The installer's parent folder must be gone. The saved installer must survive. A link with the prefix name must not take its target with it. An unrelated "other/file" in the private temp must stay.